Several GUI tests reach into the machine's run fields through a testing-only helper. They force the run button, menu and entry controls off, or set the step delay directly. That lets a test build a state that no real run produces. The tests should instead reach an invalid-code stop the way a real run does, so the window state they check is genuine.

Today the tests use RunFieldsForTesting. RunControlsOf(a).edit switches off runEnabled, menuEnabled and listaEnabled, and StepDelayOf sets or reads the step delay. These paths bypass the simulation, so a test can end up with controls in a mix that no run would leave. I want the rig to drive a real stop. It loads 05000 at address 000 and installs a ScriptedHost on the window's SimulationSession that answers No. On the 1500 ms sleep, once runState is no longer Running, it shuts the host down, because an animation pause of that same length comes first. Then it calls pressRun and run on the test thread. Afterwards it writes back the cell, text operand and display of address 000 that it saved first, so tests that load their own program are unaffected.

The header comment on start() also needs updating. Without a thread, the run now stays where the test's commands put it rather than where fields were poked. For tests, registerReset and dirtyMachine should call the new helper. dirtyMachine needs a flag to skip it in openWhileRunning, where the test clicks run itself. Reads of the delay move to stepDelay(). A test should pin that, after the helper runs, the run button, its menu item and the list are off and address 000 holds what it held before.